The Modbus RTU CRC is computed bit by bit for every byte. This costs time on long frames such as a full 125-register read answer, and every incoming and outgoing RTU frame goes through it. I want the checksum faster, with the same results as today for every input. The risk in speeding it up is a wrong value that only shows for some byte values or some frame lengths. So the tests should also check check fields that the protocol documentation prints for real request and response frames, both when building frames and when validating them.

Today ModbusCrc16 starts at 0xFFFF and XORs each byte in. It then runs eight shift steps, folding in 0xA001 whenever the low bit is set. That is correct but slow on the longest frames, because every byte pays for eight conditional shifts. The existing test only covers the standard check vector and the empty input, which gives 0xFFFF.

The usual speed-up is a 256-entry table, one entry per byte value, holding the result of those eight shifts. The loop then becomes one lookup per byte: shift right by eight and XOR in the entry indexed by the low byte of crc XOR the data byte. I build the table with a constexpr function in an anonymous namespace. It reuses the same bit loop, so it is fixed at compile time, needs no start-up code, and rests on exactly the polynomial the old code used. I could hand-write the table as literals, but one wrong entry would only show for inputs that reach it. Deriving the table from the loop avoids that.

The tests have to catch exactly that kind of fault. One test embeds a bitwise reference CRC, the same algorithm as today's code. It compares the two over all 256 single-byte inputs, so every table index is hit starting from the 0xFFFF initial value. It also builds a 253-byte answer: the header 0x01 0x03 0xFA, then 250 bytes from i*73+11 so neighbouring bytes differ. It compares every prefix of that answer, from length zero to the full size, which covers the empty case and long accumulation. A second test takes frames with their documented check fields, including a 0x07 frame, reads of coils and registers, single writes and a multiple-register write. Each frame must pass RtuCheckFieldValid. Each must also come out byte for byte from RtuFrame, given the address and the rest of the body without the last two bytes. That pins down the low-byte-first order of the check field as well as the value.

The function's signature and results stay the same, so callers should need no changes. I only add the include for std::array. The existing test for an empty PDU giving no frame still applies unchanged.